A run can write only the BIN file, so anyone who wants the cleaned and repaired year as an EPW file has no way to get it. We want the run to be able to produce a repaired EPW alongside the BIN, holding the same hourly values the formatting stage settles on. That includes direct normal, estimated where the source lacks it, and the derived moisture and pressure values. An EPW made this way would then agree with the BIN hour for hour, and users would no longer need to rebuild one by hand.

Today `FormatWeatherData` takes an optional `std::vector<double>*`. When the caller passes one, it is sized to `kHoursPerYear` zeros and gets each hour's `h.directNormalWm2`. That value is either the source's direct normal or the estimator's result when the source holds `kDirectNormalAbsent`. The quality summary uses it for its direct-normal total. The other per-hour values an EPW writer needs are also worked out here, namely `h.air.dewPointF`, `h.air.relHumPct` and `h.air.pressureKPa`. They go into the written hour and are then gone, so nothing downstream can see them.

I could add three more pointer parameters beside the existing one. But the four series are always wanted together, and four loose pointers make it easy to pass some and not others. Instead I'll give the function one optional pointer to a single struct for the formatted year, holding four vectors. When the pointer is set, all four are zero-filled to `kHoursPerYear` up front and written at the same index `i` in the same place the direct normal is written now. Callers that pass nothing keep the current behaviour. Zero-filling first matters because an hour that cannot be computed stops the loop, and the hours after it should read as zeros, not as garbage.

Elsewhere, the run stages have to hold this struct and hand it to the formatter. `SummariseQuality` has to take its direct normal from the struct, and the EPW writer has to read all four series from it. A test should format a known year and check three things: each vector has `kHoursPerYear` entries, each entry matches what that hour used, and hours with absent direct normal carry the estimate. It should also check that a null pointer still formats without error.